In the report preview, the Configurar página button should let the user change the page setup of the loaded report. It should apply that setup to every report page and show the pages prepared again. Today a caller has to wire all of this up by hand. A cancelled dialog should leave the preview as it is.

Right now PreviewSetup::pageSetup is a callback returning bool. The window calls it and, on true, just runs showPages() on the report it already holds. Nothing gives it new pages. Meanwhile openPrepared swaps reports in place by clearing the view first and then moving the new report in. The fix is for the callback to return std::optional<PreparedReport>. The window then replaces its report the same way openPrepared does, now through a shared replaceReport. In this header I declare pageSetupAction(Report&, prepareAgain). It builds that callback. It opens PageSetupDialog over firstReportPageSetup(report). It returns nullopt if the user cancels. If the user accepts, it calls applyPageSetup and then the caller's own prepareAgain, so the caller keeps its script and progress window.

The lambda holds the Report by reference, so the comment has to say that the report must outlive the action. Errors thrown while preparing again are caught in changePageSetup and shown in a message box. A test should pin down three things. Cancelling returns nullopt and leaves the template unchanged. Accepting changes every report page and yields the pages from prepareAgain. The preview then shows the new page count.